Removing a row leaves the grid's current row wrong. A current row below the removed one ends up on a different record. A removed current row can hand over to a hidden or locked row, or to one past the end. The current row should stay on its record, or else move to the nearest row that may be current, or to none.

Today RemoveRow, after shrinking the tables, moves the current row only when both vRow and CurrentRow are past the new RowCount, and then only up by one. A current row below the removed one keeps its index, so it silently shifts to the next record. A removed current row simply takes whatever row slides into its index, even one that is hidden or locked. In single-select mode, the selected flag goes to the row at vRow clamped to RowCount, with no check that that row may be current.

I want a navigation helper declared next to NextUnlockedRow that finds the shown, unlocked row nearest a display row. It tries the row itself first, then at each distance the row below before the row above. It returns -1 when no row qualifies. The test is probably `qualifies(t, r, 0)`, as elsewhere in navigation, and it should cover indexes 0 through RowCount.

RemoveRow then adjusts the current row as follows:
- If the current row is below the removed one, it drops by one and keeps its record.
- If the removed row was current, the current row moves through SetCurrentCell, so the usual refusal rules still apply.
- If that move is refused or lands elsewhere, I force CurrentRow to the found row, or -1, and raise RowColChanged, so the current row never points past the end.

The single-select flag then follows CurrentRow, and is set only when there is one.

Tests should cover:
- removing a row above the current one;
- removing the current row when the next row is locked or hidden;
- removing the last row;
- a grid where every row is hidden, which should give -1;
- a refused row change.